The predrawn pictures embedded at build time are stored as raw 32-bit pixels, four bytes for each pixel. That bloats the build output. The stored picture data should be compact, for example runs of repeated colours, and reading it back has to stay correct. If the data does not match the picture's size, the program should fall back to drawing the SVG instead of producing a broken bitmap.

Today FromPixels walks predrawn.pixels four bytes at a time and fills the wxAlphaPixelData. It trusts that the buffer holds exactly width times height pixels. With the predrawn data moving to a run-length form (runs with a count and red, green, blue and alpha, plus runCount), I decode it while iterating. I keep a current run and a remaining count. When the remaining count reaches zero, I take the next run. If the runs are exhausted before the picture is filled, I return an invalid wxBitmap. I don't expand the runs into a temporary buffer first: decoding straight into the iterator avoids a copy, and it lets me check bounds in the same pass.

The edge cases are zero-length runs, which the while loop skips, and runs that overshoot or extra trailing runs. After the loop I require left to be zero and next to equal runCount, so both the excess cases are rejected too. The caller probably already falls back to the SVG on an invalid bitmap, but that still needs a look. The generator has to emit runs. The test should check that every run count is positive and that the counts sum to width times height.